The game sources sit in one flat directory, and every file includes siblings by bare name. This hides which parts belong to board logic, board views, game flow and meta/profile code. Group them into subdirectories, such as board, board view, flow and meta. Every include must still resolve and everything must still build.

Right now the game field renderer includes its own header as "game_field_renderer.h". It reaches field_scene.h, game_level.h and game_state_manager.h the same way, by bare name, next to a long list of other flat includes. I'm moving the files into subdirectories. The renderer and field_scene go under board/view. The level and state-manager files go under flow. Because of that, each path has to carry its new directory. Inside the board tree I can write view/game_field_renderer.h and view/field_scene.h. Other code, like helpers, tests and scene_layout, uses the full board/view/... or board/... form, and flow/... for the flow files.

I'm leaving headers like font.h, sprite.h, drawable.h and game_field.h bare in this file. Their include paths probably still resolve them, but I still need to check each one. I'm also re-sorting the include blocks alphabetically so each moved header lands in its new position. The real test is a clean build of the game, the tools and the unit tests that include these headers. That includes the fixture that pulls in field_effects and game_field_renderer. A stale bare include should fail to compile and not pick up the wrong file.